When a unit sends text lines faster than they are taken, some of those lines are lost. Today the UI never learns about this, so the loss goes unnoticed. The UI should see where lines went missing and how many. It should get this as a line of that unit's text, and the line must never announce the unit.

The engine event variant is gaining a `TextLinesDropped` alternative that carries a uuid and a count. The conversion to wire events is a visit whose last branch assumes, through a `static_assert`, that the only remaining type is `OpenProblems`. With the new alternative that assumption breaks the build, so the new type has to be handled explicitly. The bridge has no event of its own for dropped lines. Rather than add a wire event and teach the UI about it, I map the count to a `wire::event::Version` for the same uuid, with text like "N text lines dropped". That keeps the bridge unchanged and the UI already shows such lines. The text starts with a digit, so it can never pass the "QEL" announcement check.

I put the wording in a small helper in the anonymous namespace. It uses the singular for a count of one and the plural otherwise, and the `static_assert` moves to the new last branch. A test should pin down the exact text for 1 and for a large count, such as 250000, with the uuid kept. The forwarder probably also wants to trace the same line, and it can read the converted `Version` to do so.